The fields of OverlaySettings still carry old widget-style names such as GraphicFilePath, OutputFilePath, OverlayColor, txtRotation, txtScreen_x and comboSize_x. These names describe form controls, not what the values mean, and they make the code that opens, writes and previews overlays harder to read. The fields should have plain names that say what they hold, and the settings should behave exactly as they do today.

In this file, the KMZ reader takes the picture link from opened.overlay.settings.GraphicFilePath. It resolves the link against the entry that holds the KML, and if the result names a picture file it records that entry as the picture to unpack. The writer reads the same field as the link to pack. When the link is local, it points the copy it writes inside the archive at the packed entry under kPictureFolder. Both places only read or assign the field, so renaming it to picture leaves the logic alone. I will also let the LinkedEntry call fit on one line.

This is a rename of the struct's fields, not a mapping layer or aliases. So every user has to move together, or the build breaks. That covers the opening code that stores the unpacked picture path, GraphicChoice, the preview canvas (title, rotation, screenX and screenY), the test builders and the write benchmark, plus anything else that still uses the old names. Because the meaning does not change, the existing round-trip tests should still pass untouched. In particular they should confirm that a local picture is packed under kPictureFolder and that the link reads back from the KMZ pointing at that packed entry.